Looking up a serial adapter by port name fails when the user types the name in a different case from the one the registry stores. For example, asking for "com7" does not find the adapter registered as COM7. Windows treats port names the same regardless of case, so the lookup should match them case-insensitively instead of reporting that no adapter exists.

Right now FindAdapterKey walks the adapter subkeys and opens each one's Parameters key. It then compares PortNameIn(parameters) to the requested port with a plain string equality. The registry usually stores names like "COM7", so a caller passing "com7" gets no match, even though Windows treats the two as the same port. The fix is to compare both sides case-folded. An Upper helper already exists further down the file next to ServiceOf, and it ASCII-uppercases a std::string. I'll reuse it rather than write a second one or reach for a locale-aware compare. Port names are ASCII, and PortNameIn already returns a UTF-8 std::string, so ASCII folding is enough. Upper is defined after FindAdapterKey, so I need to move it above PortNameIn so it is declared before use. It has no other caller, so nothing else is affected by the move. I'll add a short comment explaining why the comparison folds case.

Edge cases: an empty name from PortNameIn still won't match a non-empty port. The rest of the loop, including the `any && found->present` check, is unchanged. A test should confirm that "com7", "Com7" and "COM7" all resolve to the same adapter key, and that a different port number still fails to match.